The project settings dialog only lets you set plain FTP details: host, directory, user name and password. There is no way to choose how the site is reached (for example SFTP), to insist that uploads are never sent unencrypted, or to point at a server's CA file or an SSH key. Users want these choices in the dialog and saved with the project. Editing a project must not lose or downgrade settings it does not recognise, such as a protocol name this build does not know.

Today TCrtPrjForm has line edits for the FTP host, directory, user and password. CreateINI writes eleven settings into PROJECT.INI in a fixed order, and ReadSettings fills the fields back from that file. I'll add a protocol combo box, a "require encryption" check box and two line edits, one for the CA file and one for the SSH key file. Reading goes through SiteConnection::Read. ProtocolFromKey maps the stored key to an index in the combo box. When the key is unknown, the box shows no selection (index -1), and I keep the raw text in StoredProtocol. That way saving can write the unknown protocol back instead of quietly turning it into plain FTP. The connection settings become keys of their own, written after the original eleven, so the existing keys keep their order and their values.

The header needs a forward declaration of QCheckBox, the new members, and the updated CreateINI comment. A test should check four things. A new project gets keys in this order: the original eleven, then Protocol, RequireEncryption, CAFile and PrivateKeyFile, with Protocol set to "ftp". An unknown protocol such as "sftps" is shown as no selection and survives a save. Choosing SFTP and clearing the check box writes "sftp" and "0". WebURL, LoginID, LoginPassword and CAFile stay unchanged.